The server's request handler reports its outcome as a bare bool, while the connection loop uses a separate ConnectionEnd enum, and the loop has to translate between the two. I want one shared notion of "carry on" versus "closed" across these steps, so their results line up and read clearly. The internal headers should also be grouped apart from the public ones.

Today handle_text_request returns Result<bool, websocket::Error>. True means a reply was sent and flushed. False means the close for a request without a usable uuid went out. In connection.cpp, on_event turns that bool into optional<Done>, using ConnectionEnd::close_sent or nullopt, and close_with does the same for the binary close. I plan to add a Step enum with next and closed, plus a StepResult alias, in a step header that both the request handler and the connection code include. Then on_event can simply return whatever handle_text_request returns, and a small helper, after, can map a send result to a step. The open question is ConnectionEnd::no_close, used when the tick channel closes. I still need to check how serve_connection will express that case.

The headers move under server/detail, so every include changes to match. The request-handling test needs to check Step::next after each normal exchange and Step::closed, along with the "close 1002 invalid request without a usable UUID" text, for requests with no usable uuid. The connection test's Done alias becomes StepResult, and ended_by_close compares against Step::closed.